When writing the zone GeoPackage fails partway, a broken or empty file is left at the path the user chose, and later steps may take it for real output. A failed write should leave no file at all. Any error message should still name the user's chosen path.

Today WriteZoneGeoPackage loads the GIS module and hands the target path straight to gis->writeZoneTable. If that call fails after creating the file, whatever it managed to write stays at the destination, possibly an empty GeoPackage. I want to write to a temporary file beside the target and rename it into place only on success, using platform::TemporaryOutput. Putting the temporary next to the target keeps it on the same filesystem, so the rename should be atomic. I could clean up the partial file after a failure instead, but that would remove a good earlier file, and a crash would still leave junk behind.

The module's error text will now name the temporary path, so on failure I replace every occurrence of it in *error with the real path. This assumes error is not null, which probably needs a check against the callers. The search starts again at each replacement, so it would not end if the user's path contained the temporary one. If Commit fails, I report a plain message about the target. Tests should check that a failed write leaves no file, that error messages name the user's path, and that a successful write replaces an existing file.